The open-photo dialog's per-kind filter entries need trimming. The JPEG entry should list only *.jpg and GIF should have no entry of its own, while "All Supported Files" keeps every extension a folder accepts. The whole filter string should be pinned exactly.

Today kPhotoKinds lists five kinds after the combined entry. The JPEG entry carries "*.jpg *.jpeg" and there is a "Graphics Interchange Format" entry for *.gif. The existing test only checks that the first ";;" section contains each extension in kPhotoExtensions, followed by a space or a closing parenthesis. That says nothing about the per-kind entries, their labels or their order, so changing the table would go unnoticed. I am dropping *.jpeg from the JPEG kind and removing the GIF kind from the table. The combined entry probably comes from kPhotoExtensions, so .jpeg and .gif files stay selectable through "All Supported Files".

Rather than add more contains-checks, I am replacing the loop with one EXPECT_EQ against the full filter string. It pins the combined list in the order jpg, jpeg, png, bmp, tif, tiff, gif. It also pins the four kinds in table order, ending with "Tagged Image File Format (*.tif *.tiff)". That fixes the separators, the parentheses and the absence of a trailing ";;". The HasPhotoExtension checks stay unchanged.